The main-window tests no longer fit how clips are named and held. A burst's clip should be named after its first picture, but that name is probably only known once the picture is written, which need not happen within two analysis ticks. The clip control's movement call also now carries a second argument, and the capture holds its clips as shared ownership. The fake clips and the clip-button test must follow, still checking the clip name and the button's tooltip.

Today FakeClips::movement takes only the new path and, when nothing is being written yet, adopts that path. Movement now carries a second value, a 64-bit integer that the fake ignores. The path can also come in empty, probably meaning "no name known yet". Adopting an empty string would make writing a non-empty optional holding "", so the test's QVERIFY(clips.writing) would pass on a clip with no name. The fake should adopt a path only when it is not empty and otherwise report what it already writes.

env->capture.clips now takes shared ownership, so the test builds the fake with make_shared and keeps a reference to inspect it. The stack object and raw pointer are no longer possible.

clipButtonFollowsTheBurstsClips fires TimerAnalyse_Timer exactly twice and expects the clip to be under way. If the first picture is written asynchronously, two ticks can be too few. That failure would depend on timing, so I'd rather not raise the fixed count. Instead I loop, ticking and calling QTest::qWait(10) so queued work can finish, until clips.writing is set, with a cap of 200 rounds so a regression fails instead of hanging. The same applies after switching to the ".next.mp4" clip: I loop until CmdClip's tooltip names it. The assertions still pin that the clip is IntruderFolder() + "Intrus0.mp4", that the tooltip follows the next clip, and that TimerClips stays active.